Every entry in the archives we write carries NTFS times in both its local and its central header, even when the DOS time and the "UT" extended timestamp already say everything. For trees of many small files these redundant fields make our archives larger than they need to be. The NTFS field should be written only where it adds something: a time outside the range those fields cover, a fraction of a second, or an access or creation time. Readers, including streaming ones, must still get the same times. The tree writer should also leave the public interface.

Today the header comment says it plainly: every entry records the DOS time, the "UT" extra field for 1970..2038, and NTFS times, with no condition on the last. The benchmark notes on libdeflate levels already complain about this. On many small files, "our headers' NTFS and Unix times weigh" enough to change which level beats 7-Zip's -mx1. For the common case of a file modified within 1970..2038 at a whole second, with no access or creation time given, the NTFS field repeats what the DOS time and "UT" field already hold.

So I want a per-entry decision, made from the Header alone, on whether the NTFS times (0x000a) go in. The field is needed if the modification time falls outside 1970..2038, where "UT" cannot hold it. It is needed if the time has a fraction of a second, which neither the DOS time nor "UT" can carry. It is needed if there is an access or creation time, because 7-Zip reads those only from the central directory's NTFS field. Otherwise it is left out. I will declare this in Records as hasNtfsTimes beside the header writers and point the top comment of this header to it.

Could I write NTFS only in the central header, where 7-Zip looks? No, because streaming readers see only the local header, and it has to carry every time the central header does. The same predicate therefore governs both headers. This also matters for the in-place rewrite. A local header has to stay the same length for the same name and flags, so localHeaderSize must depend only on the name and the Header. The predicate can only use what is known before the data is written, which it does, since times are fixed up front.

The fraction case needs care. NTFS counts 100-nanosecond intervals, so a fraction below 100 ns is invisible there as well. Writing the field for it would add bytes and no precision. The condition is therefore nanoseconds of at least 100, not any nonzero value. Times at or before the NTFS epoch also stay as they are, because ntfsTime clamps them. The existing test already skips 7-Zip there, since 7-Zip takes the earliest NTFS time for none.

Alongside this, I am finishing the split of the tree writer out of this interface. Zip::write is no longer declared here. The comments that said "write() only" now say "the tree writer", and the progress comment names only StreamWriter's add() and finish() as the writing thread. Options::sourceFolder, Entry::sourcePath, Entry::linkTarget and Error::Read keep their meaning for that writer. The shared pieces in the implementation, such as Secret, the level tables and the sample and window constants, move into Packing, and the output buffering moves to OutputFile, so both writers can use them. Any callers of Zip::write still need a look so they include their new home.

The tests need to fix down the rule, not only the byte count. In the times test, the ntfs array in both headers must be empty unless there are other times, "UT" is absent, or nanoseconds is at least 100. 7-Zip then shows whole seconds taken from "UT" rather than seven decimals. A separate data-driven test should list, per case, the exact extra field tags in both headers. It should also give 7-Zip's Modified, Accessed and Created in UTC, and libarchive's modification, access and change times in both seekable and streaming mode. That way a streaming reader is shown to lose nothing when the NTFS field is dropped.